Each settings record spells out its own INI section, key name and default by hand, in three places: the field initializer, the load, and the save. These can drift apart. A key could be read under one name and written under another, or a default could differ between construction and load. The HTML output settings' file name should be declared once, in the same way as the other records, so that it can be checked mechanically.

Today HtmlOutputSettings declares its default "MyWeb.htm" as a member initializer in the header. Load reads "Directories"/"htmlName" with that member as the fallback, and save writes the same section and key by hand. The main window and delete-confirm records are moving to a shared declarative key table (SettingKey with ApplyDefaults, LoadKeys and SaveKeys). This record should follow the same pattern so that one generic round-trip test can walk every record's keys.

I'll add a file-local kKeys array with a single TextKey carrying the section, key, member pointer and default. The class exposes the array through a static Keys() returning a span. The default moves out of the header into a constructor that calls ApplyDefaults with an empty drive root, since this record has no folder keys. Load and save then delegate to LoadKeys and SaveKeys. The header needs the SettingKeys and span includes. The test should write a non-default value into each field, save it, load it back, and expect the same field to hold that value, and also check that it differs from the default.